A document built with no services still picks its accounting back ends from inside the document model, because the model supplies its own default wiring. Only the program that builds the services should decide where a document posts. A bare document should still date itself today, but any attempt to save it under either accounting system should be refused with the usual "system not available in this version" error, never accepted. The services bundle and its clock field should also be named in the project's French vocabulary, like the rest of the model.

Right now the default constructor of ComSoum delegates to DocumentServices::Defaut(). That probably hands the model a ready-made clock and back-end factories, so the model decides on its own which back ends a document uses. The explicit-services path already behaves the way I want. When a factory is empty, OuvrirBackEnd throws ErreurInattendue with kBackEndIndisponible, and the existing test MissingBackEndIsRefusedNeverASuccess expects Enregistrer to return false with the -1001 message. So the fix is not new error handling. It is making the no-argument constructor stop wiring anything.

I have the default constructor build the services in place from a QtClock and two empty factories. The clock stays so that documentDate_ is still today. The factories stay empty so that posting falls into the existing refusal. I would rather not keep a Defaut() helper that returns an empty bundle, because that name invites someone to fill it in again. The aggregate initialiser depends on member order (clock first, then the two factories), so I need to check the struct's declaration order. The default back-end wiring has to live on the program side instead. The benchmark pulling in company/FabriqueParDefaut.h suggests that home, but I still need to check which callers relied on the old default. At the same time I rename DocumentServices to ServicesDocument, clock to horloge and BackEndFactory to FabriqueBackEnd. Every test, fixture and benchmark that builds services has to follow.

In the tests, I pull the two-line unavailable message into one shared constant, so the old test and the new one compare against the same text. The new test constructs ComSoum with no arguments and fills it for codes 1 and 2. It then checks that Enregistrer returns false and that Message() equals that constant. This pins down that a bare document never succeeds and never reaches a real back end.